Network paths don't work today. Normalizing "\\server\share\a" drops one of the two leading backslashes, so no scan rule over a share is valid. The "\\?\UNC\" form isn't recognised either. createPath fails when given a long-form ("\\?\") path or a folder below a share. Folder walks also skip every junction and symbolic link, so a scan misses whatever lies behind them.

What's wanted:
- Shares survive normalization, with the "\\?\UNC\" form reduced to the plain share.
- Folders can be created below a share or a long-form root.
- Linked folders are walked, each real folder exactly once, without looping.

Path::normalized trims the text and skips a leading "\\?\" when it sees one. It then collapses every run of '/' or '\' into a single '\'. That collapsing is what breaks shares: the two leading separators of "\\server\share" become one, giving "\server\share". The old test table even recorded that as expected. "\\?\UNC\server\share" fares no better, because only the four-character prefix is stripped and "UNC" is left in place as if it were a folder.

I want to decide up front where the path text starts and whether the path names a share. The cases are a case-insensitive "\\?\UNC\" prefix, a plain "\\?\" prefix, or any two leading separators in any mix of '/' and '\'. For a share I emit "\\" first and then run the usual collapse on the rest. That gives these results:
- "\\\server\share" becomes "\\server\share".
- " //server/share//a/ " becomes "\\server\share\a\".
- "\\?\d:\x\\y" still loses its prefix and doubled separator.
- A single-backslash "\server" stays as it is.

createPath fails for a different reason. By the test's account, its walk tries creating "\\" and "\\?\" on the way down, and both fail. What it needs is to know how long the root is and start creating folders after it. I'll add Path::rootLength for that:
- 3 for "c:\".
- 7 for "\\?\c:\".
- The length through the share's closing separator for "\\server\share\", and for "\\?\UNC\server\share\" (21 in the test).
- 0 for anything without a complete root: "c:" with no backslash, a share with no separator after its name, or an empty server name as in "\\\share\".

Returning 0 rather than guessing keeps callers honest. I still need to look at how createPath builds its prefixes so it uses this and skips the root rather than probing it.

For links, mayDescend currently refuses any entry carrying FILE_ATTRIBUTE_REPARSE_POINT, which was the cheap way to avoid cycles. I'll follow links instead and remember each entered folder by identity: volume serial number plus file index, read with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. Comparing path strings wouldn't work, since the whole point is that different paths reach the same folder. Reading an identity is costly under Wine, so a walk records only the paths it passes until it meets its first link. At that point it reads the identities of everything passed so far and tracks every folder from then on. A link whose identity can't be read is refused, since it might lead anywhere. A plain folder whose identity can't be read is still entered. The path-length check stays in mayDescend.

Tests should pin each of these down:
- The normalization rows above, plus isNormalized accepting a share.
- A rootLength table covering the complete and incomplete roots.
- createPath below a long-form temp path.
- A link to an outside folder whose files appear under the link. The directory size then grows to 30.
- A second link to the same outside folder adds nothing: 14 unique names from a names-only listing, size unchanged.
- A link pointing into the tree itself leaves the file count at 7, whichever route the walk takes first.

The existing loop test must keep passing.

A real share is harder to test. Under Wine, a folder placed in the prefix's "dosdevices\unc\server\share" is served as "\\server\share". I can find that folder from the Unix name of "C:\" and use a per-process server name. The helper should remove only what it made, and the test should skip where no share can be made. That test checks createPath both for a plain share path and for its "\\?\UNC\" form.